In the cutting window's preview, videos whose 8-bit picture stream has its colour sampled on every pixel (planar YUV 4:4:4) are probably not shown correctly from the player's frames. The preview should show them as they really are, so users can judge the cut points.

Today `Passage::charger` learns a media's true duration, whether it has pictures, and the orientation of those pictures in a background read. It returns those three values in `Lu`, and the result is stored in `video_` and `orientation_`. `ApercuCouper` turns each `QVideoFrame` it keeps from the sink into a picture with plain `f.toImage()`. That is probably where 4:4:4 frames come out wrong. The frame alone may not say enough to convert them properly, so the passage has to know the file's pixel layout ahead of time.

I add a blocking `Media::imagesYuv444` check. It runs in the same background lambda and only when the media has pictures; sound-only media gets false. Its answer goes into `Lu` and then into a `yuv444_` member that the preview reads through `yuv444()`. `imageDuLecteur` handles the conversion. A test should check that a 4:4:4 clip sets the flag, and that 4:2:0, sound-only and unreadable files leave it false.